In the compare view, clicking a species in the common list, the "only in DB #1" list or the "only in DB #2" list does nothing, because the three click handlers are empty placeholders. A click on a common species should show it in both database lists and mark, in yellow, each DB #1 coefficient that differs from DB #2. A click on a one-sided species should show it in its own database list with no stale highlighting. Without this, a user cannot inspect where the two databases disagree.

Today SelectCommon, SelectOnly1 and SelectOnly2 only discard their argument. CompareDatabases fills LOS3, LOS4 and LOS5 and sets the CommonReady, Only1Ready and Only2Ready flags, but clicking those lists has no effect. Each handler should hide THERMIMG first, then return early if its flag is not set. That way a click on a list left over from an earlier or failed comparison cannot drive LOS1 or LOS2.

The compare step is an ordinary select-by-name. I put the selected text into LOS1 and/or LOS2 and let their own selection logic fill the PropTxt boxes, the same way the property report drives the lists. PropTxt holds 14 DB #1 coefficients followed by 14 DB #2 coefficients. SelectCommon compares box i with box i + 14 as text and colours box i Yellow when they differ. Only the DB #1 side is marked.

SelectCommon calls ClearDetailViews before selecting, which probably also restores the background colours; that needs a look. If it does not, a yellow box from an earlier click would stay when a later common species matches. The one-sided handlers have no comparison to show, so they set the 14 DB #1 backgrounds back to Colour::Window. SelectCommon and SelectOnly1 skip the selection when the selected text is empty. SelectOnly2 passes the text straight through, so I should check how SelectByName treats an empty name.

Tests should pin down three things. With identical coefficients, no box turns yellow, and only the differing indices do. SelectOnly1 and SelectOnly2 do nothing beyond hiding THERMIMG while their flag is false, and SelectCommon does nothing beyond hiding THERMIMG and calling ClearDetailViews. After a common selection, a one-sided selection leaves all 14 DB #1 boxes at Window.